When the user stops a Speed or DHL send, both commands settle the registered send themselves. Each one checks whether the send is open and whether it carries a stamp. It then either releases it or reconnects and warns with the server's verdict. The same rules are written out twice, each against its own courier's FTP object, so the two can drift apart. They also cannot be checked in one place. The outcome after a stop should be decided once, by the registered send. Each courier should supply only its way of reconnecting and show any warning that comes back.

Today the EInterruzione handler in TSpedizioneSpeed::Esegui does the work itself. If invio.Aperto() and Timbro() is empty, it calls Rilascia(). If there is a stamp, it hides the progress and shows dopoGuasto(...).riga. The free function dopoGuasto wraps VerificaDopoGuasto around a lambda that disconnects and reconnects the TFTPSpeed account. TSpedizioneDHL::Esegui repeats the same branching with its own dopoGuasto lambda over ftp. The decision rests on the send's own state (open, stamped), so I want it on TInvioRegistrato. The Timbro/Rilascia/VerificaDopoGuasto logic would then exist once.

The plan is to add DopoInterruzione on the registered send. It takes the reconnect callback and returns the warning line, empty when there is nothing to say. Both couriers then only hide the progress, call it, warn if the line is non-empty, and rethrow. To make this possible I split the reconnection out of dopoGuasto. In the Speed file it becomes riconnetti, returning the net::FtpClient &. The failure path and the stop path each pass it in a lambda. In the DHL file it becomes a std::function named riconnetti, passed directly to VerificaDopoGuasto and DopoInterruzione. I keep the callback form rather than have the send hold an FTP object. That way the send stays unaware of which account class reconnects, and the reconnect happens only when there is a stamp to check.

One behavioural difference needs care: the progress is now hidden in every stop, not only in the stamped case. That seems harmless because we rethrow right after, but the caller's handling deserves a look. DopoInterruzione must return an empty line when the send is not open, and when it is released unstamped. In both cases it must not call the callback. A test should pin that down: no open send means no reconnect and an empty line. Open but unstamped means Rilascia and an empty line, with no reconnect. Stamped means exactly one reconnect, and the line equals VerificaDopoGuasto's riga.